The block-test fixture still describes the block dialog and its writes with raw codes: a "B"/"D" letter string and an integer 0/1 for labels versus records. Tests should express which operation and which target they mean in clear terms, and build the dialog's mode from one place.

Right now BlockFixture::unblockRequest takes an int tipoOperacaoDocumento. It fills a BlockWriteRequest with tipoOperacao "D" and passes that int through. The tests then call it with 0 for the labels tab and 1 for the record release. The blockDialog helper branches on "== 1" to choose key 9 or key 1, and it sets tipoOperacao, V_CodigoEmpresa and V_TipoOperacaoDocumento on TF_BloqueioProducaoDetalhe field by field. The request types now carry an operation and a target instead of a letter and an int, so the fixture has to follow.

I change unblockRequest to take a BlockTarget and set operation to Release. I also add a static dialogMode that returns a BlockRequest with the operation mapped from the "B"/"D" letter through operationOfLetter, plus the fixture's company and the target, defaulting to Labels. That way the dialog is constructed from one value, not from public fields. The header needs BlockRequest.h. Every caller that passes 0 or 1 must switch to Labels or Records. The existing write tests should still show that a labels unblock leaves the record open and that a records release closes it.